The large-sample power of the skew-corrected Gart and Nam score tests (the difference statistic, code 9, and the ratio statistic, code 12) in the two-proportion test with an offset behaves wrongly near no effect. At p1 equal to its H0 value the power should be alpha, but the current approximation drives it toward 1. A Sensitivity search therefore starts above its target and can return a spurious root next to H0. The approximation should treat the skewness correction consistently under both hypotheses, so that the power is alpha at no effect and rises sensibly away from it.

Today GetStatisticMoments handles the corrected statistics by adjusting the null spread. For code 9 it computes the corrected z with ScoreValue at the expected counts and, when d and z are nonzero and finite, sets nullSd to d / z. Code 12 does the same with r / z. The plain normal approximation then runs on those moments. This fails as p1 approaches p0. The corrected z does not go to 0 there: it tends to the skewness term itself, because SkewCorrected takes the z with z + g(z² − 1) = w, and at w = 0 that z lies near g. The numerator does go to 0, so d / z collapses to zero spread and the computed power climbs to 1 right beside no effect. That is why the hand row for the offset test states that its power at p0 is not alpha and starts above the target.

I want the moments to carry the skewness rather than bury it in a spread. StatisticMoments gains nullSkew and alternativeSkew. A separate routine in the base class maps the critical values through the inverse of the correction under H0 and uses H1's skewness term for the distribution of the numerator. In that routine both terms and both spreads agree at p1 = p0, which gives power alpha there. In this file my job is to produce the two terms. nullSd and alternativeSd stay as the plain spreads they already are.

The skewness formulas live inline in ScoreValue today. I pull them out into two local helpers so the score and the moments cannot drift apart. DifferenceSkew takes a weight rho: with weight 1 it is the existing code-9 term, and with weight rho it gives the skewness of q1^ − rho q2^. RatioSkew is the existing code-12 term, which at the restricted estimates (q1 = rho q2) equals the skewness of that same weighted difference. ScoreValue calls the helpers with the same arguments it uses now, so its values should not change. For code 9, H0's term comes from the restricted t1 and t2, and H1's from p and p2 with weight 1. For code 12, H0 uses RatioSkew at t1 and t2. H1 uses DifferenceSkew at p and p2 with weight rho, which matches alternativeSd, itself the spread of p1^ − rho p2^.

Edge cases. DifferenceSkew raises v to −1.5, so for code 9 I only set the terms when v > 0. Otherwise both stay 0 and the plain normal path runs, as ScoreValue already returns Beyond when v is not positive. For code 12 I set no guard. RatioSkew at a zero restricted proportion could come out infinite or NaN. The inverse-correction helper returns w unchanged for a non-finite g, but I still need to check how the H1 side and the nonzero test in LargeSamplePower treat such values. The old guard against d = 0 is no longer needed, since there is no division by the numerator.

Outside this file, the header gains the fields and declares the skewed power and the inverse correction. LargeSamplePower and LargeSampleBeta switch to the skewed path whenever either term is nonzero. The hand rows change too. The offset test's Sensitivity row now expects power alpha at p0 and a refusal whose stated maximum comes from the far end of the side. Scans run from no effect outward, which is why the from/to values flip. The fixed p1 extremes for the Sensitivity search go away in favour of a side end derived from the effect input.

A test should pin down three things. The large-sample power of codes 9 and 12 equals alpha at p1 = p0. It rises monotonically away from p0 on a tested side. The offset Sensitivity case gives a true refusal whose "at most" power matches the largest power Post hoc reaches on that side. ScoreValue's outputs for codes 9 and 12 should stay identical to their current values.